The tests hard-code the plugin's name "Selvane", maker "Orvelle", version numbers and AAX identifiers as literal strings in many places. Every rename or version bump then means hunting through every test. The tests should take these values from the project's single identity definition.

Across the test suite, identity facts are written out as literals. The hosting test expects the scanned description's name to be "Selvane" and its manufacturer "Orvelle". The raw VST2 tests expect version 110. The AAX tests expect "com.Orvelle.Selvane", "OV - Selvane" and 0x10100. The welcome page test expects "SELVANE v1.1". When the version moves, several unrelated tests break even though nothing is wrong. I'll have the tests include a shared PluginIdentity.h header and compare against selvane::identity::name, manufacturer, vst2Version, versionCode, aaxIdentifier, description and versionShort. Those values probably have to be the same ones the build feeds to the plugin, or the checks become circular and prove nothing. The header also still needs a look to confirm it exposes them.

In this hosting test, only the name and manufacturer checks in IsFoundUnderItsNameAndMaker change. The VST unique ID check keeps its 'OvSe' four-char literal. I'm leaving the unique ID, isInstrument and the format-specific branch as they are. The same goes for the raw VST2 uniqueID. Both probably stay pinned on purpose, since a change to the unique ID should fail loudly. Elsewhere the AAX expectations need their hex package version rebuilt from versionCode, and the welcome title needs "SELVANE v" joined with versionShort. The tests should still fail if the built plugin reports anything other than the shared identity.